The level-replay command ignores a level file's forced turn to win. A tutorial level that wins by force on screen never wins when replayed from the command line, so replays disagree with play. Replaying the same commands should win on the same turn the screen does.

Today levelReplayCommand builds a Replay whose setup callback calls LevelLoader::apply and drops its result. That result carries forcedTurnToWin, so the replay never learns which turn is forced to win. The on-screen Level keeps that value. Per the behaviour I want to match, the action taken on that turn wins at the first phase step. The replay's end condition just never gets told, so the game runs on past that turn.

I'll capture forcedTurnToWin from apply's result in the callback. Then I'll connect to hospital.onActionPerformed and set the end condition's force-win flag when LoadedLevel::winsByForce says the current turn qualifies. I route it through that shared helper rather than comparing turn numbers inline, so replay and screen can't drift apart on edge cases such as -1 meaning no forced win. The connection handle has to stay alive for the command loop, so I hold it in a local. A test should replay a level with a forced turn and check that the win is reported on that turn's action, and that a level without one never wins by force.